MPEG audio files larger than 2 GB, such as long recordings, are handled wrongly. The file length is held in a 32-bit value, so the frame count and duration that a constant-bit-rate file derives from that length come out wrong. Lengths past 2 GB should be kept intact, so these files report correct frame counts and durations.

Right now TMPEGaudio stores fileLength_ as int32_t and FileLength() returns int32_t. Past 2 GB the value overflows. When a file has no VBR header, Frames() and Duration() presumably estimate from that length and the bit rate, so they inherit the bad value. Widening fileLength_ and the accessor to int64_t fixes the storage. Every computation that uses the length also has to stay in 64-bit arithmetic, or it will truncate again. So I'm putting the "bytes from the first frame to end of file" calculation into one private helper, AudioBytes(), that returns int64_t. I'm also adding HasFrameCount(), which checks vbr_.Found and vbr_.Frames > 0, so the choice between the VBR header's count and the estimate is made in one place. Frames() stays int32_t, which probably still holds frame counts for files this size.

ReadInfo also needs splitting, into ReadStream and FindEncoderMark. That probably makes the 64-bit seeks and offset handling easier to follow. Callers of FileLength() that store the result in int32_t need checking. A test should cover a CBR file length above 2^31 and check that the estimated frame count and duration are correct. A second test should check that a VBR header with a zero frame count falls back to the estimate.